In the entry editor, three things go wrong. An amount typed in an unreadable form is kept as text that counts as nothing, so an unbalanced entry can look balanced. A save that fails clears the screen. A period changed in Options only takes effect once the editor is reopened.

Today the window holds an EntryPosting member built once in the constructor, with the period read from Options at that moment. Both acceptDate and save read the period through that member, so a period saved in Options later goes unseen. I will build the posting at each use from a small posting() helper, and acceptDate will read the period directly. save also calls startNewEntry whenever the status is Failed, which throws away what the user typed. On a failure I will keep the entry on screen instead. When the number was taken by someone else, keepUnsaved should put the next free one in the field.

For the grid, roundedCellText hands back text it cannot read unchanged. It will instead return nothing, with blank input still allowed. checkAmountCell then warns the user and refuses the value. setData will leave the line unchanged and emit editRefused rather than emptying the cell. On that signal, an account cell is cleared, as it is after Enter. An amount cell reopens through a queued call, so it runs after the view has closed the editor, and the refused text comes back selected. reopenCell must first check that the row still exists and the cell is still editable. Tests should cover "12,34567" and "12a" being refused, a blank amount being accepted, the line staying as it was after a refusal, and a failed save leaving the entry in place.